When a table is rejected during layout for having too many columns, the form controls inside it stay behind. They remain in their form and in the document's control list, and they still count as visible. They get submitted, and their widgets linger on the panel, all pointing into freed sections. Such controls should leave with the table, so that submission, tabbing and later layouts only see the controls that remain.

Today the form keeps controls in two places: Controls_ owns them, and Document.FormControls holds raw pointers to them. AddControl also bumps VisibleControlCount for any control that isn't hidden. When TCell::Layout catches an EProcessError, it deletes the offending section. Nothing tells the forms, so the controls built inside it survive with dangling references into the dropped text. A control doesn't record where it was built, so there is no way to find them afterwards. My plan is to make AddControl take the current cell and store it as Column. Dropping a section then means collecting the cells it owns, nested tables included, and removing from each form every control whose Column is in that set.

The removal has to take the control out of the document list before the owning unique_ptr frees it. It also has to decrement VisibleControlCount only for controls that are not hidden. Hidden and image inputs go through AddControl directly, so they need the cell too. Widgets probably go away with the control's destructor, but that still needs a look. A test should load a too-wide table with text, hidden and checkbox inputs, both on its own and nested in an outer table. It should check that only the outer controls remain, that submission and the visible count are right, that no stray widgets are left, and that a relayout and repaint still run cleanly.